When `quilbet generate` cannot satisfy a requested symmetry or constraint, it should not write a station anyway. It should say what it could not meet and write nothing. When a station ends short because nothing more fits, the summary line should also say so, so the user knows why the count fell short.

Today run_generate calls generate_station and goes straight on. It checks the description as `describe` would and writes the JSON. The summary only reports "N blocks (M asked for)". The generator now fills GeneratedStation::unmet with one line per symmetry or constraint it missed, and sets reached_count false when layout stopped because nothing more fitted. The command ignores both. I check unmet first, before the description check, because a station that misses the user's constraints is the user's problem, not a generator fault. It should not be reported as one. I print the style, seed and block count, then each unmet line indented, then "nothing written", and return 1. No file or stdout output happens.

For reached_count I append "; nothing more fits around it" inside the parentheses of the existing summary rather than failing. Ending short is documented as allowed. Tests should pin down the exit code 1 and the empty output when unmet is non-empty, plus the extra summary text when reached_count is false.